Building the render job for the spectrum display is slow when many spectra or long spectra are shown. Every point is fetched one at a time through the spectrum's indexing operator, first during the search for the visible range and again while copying. The display should prepare its render job noticeably faster. The points produced, and which spectra are drawn, must stay exactly as they are today.

Today MakeRenderJob's `add` lambda calls `(*spectrum)[i]` inside VisibleSpan to read x values. It then calls it again for each index in the visible span, each time pulling a whole SPoint, and pushes the point into a reserved `r.points`. With many spectra that per-point access is the cost. Spectrum already offers `getXPointsAsArray` and `getYPointsAsArray`. I will copy all coordinates in two bulk calls into `xs` and `ys`, which are declared outside the lambda so their capacity carries over from one spectrum to the next. VisibleSpan then reads `xs[i]`, and I fill `r.points` by resizing and assigning by index rather than by push_back. I copy the whole spectrum and not just the span, because the span is not known until the x values have been read. The two bulk calls are probably much cheaper than indexed access, though that depends on how Spectrum stores its points and still needs checking.

For edge cases, I keep the early return on `n == 0` before any resize. The `r.colour` entry is still emplaced before a span-less return, as it is now. The span is inclusive, so its size is second − first + 1. A test should compare the job's points with the old per-point path, for spans at full range, partial range and no range.